Non-local stopping look-ups are a hot spot in crystal runs. Every call to STP::Stopping goes out of line and looks up its table before it interpolates. The table sits in memory radius by radius, so the points of one flight, which change in radius but barely in velocity, land far apart in memory and miss the cache. I want these look-ups to be faster and to return exactly the values they return now. The table files on disk must keep their present layout, so existing cached tables still load and still pass the model check.

Today both Stopping and Table are defined out of line. Load copies the file bytes straight into T, or has its threads fill T row by row with index j * NVel + i, so memory holds the same radius-by-radius order as the file. A path through the density grid reads stopping at many radii for nearly one velocity, so each interpolation probably touches values NVel doubles apart. On a random-path workload that means a cache miss on almost every step.

My plan is to keep the file order and change only the order in memory. Load fills or reads a scratch vector in file order, and that vector is what gets checked for finite values, passed to MatchesModel and written to disk. It is then transposed into T as i * NR + j before publishing. Transposing the file itself would throw away every cached table, and MatchesModel still expects file order, so I leave it alone and say so in its comment. Table moves inline in the header because it is only a bounds check and an acquire load. Stopping becomes an inline fast path that interpolates bilinearly inside a ready table. Everything else goes to StoppingSlow: a table not yet loaded, a point off the grid, an out-of-range Z1 or layer. I also give both allocations a hint to use huge pages, since the tables are large.

The edge case is the upper bound. The fast path must accept only gv < NVel - 1 and gr < NR - 1, so that at[NR + 1] stays inside the table. A negative or NaN coordinate fails the comparisons and falls through to the slow path. StoppingSlow, and any other code that reads a table by index, still needs a look, because it must switch to the new order too. A test should check that fast-path values match the model's grid values and interpolate correctly between them, that points past the edges take the model path, and that a written file still reads back as radius by radius.